The naked-single check in the band update tests each of the three rows separately for having exactly one candidate cell. This runs in the solver's innermost loop. It should do the same detection with less per-row work, with identical placements and no change in behavior.

Right now update_band masks each of the three 9-bit rows of a out into r0, r1 and r2. It tests each one with r & (r - 1) == 0 and ORs the row into single when that holds. That is three separate mask, subtract and AND sequences. The subtract can run across the whole 27-bit word at once if I subtract kColumn, which is probably the lowest bit of each row. a & (a - kColumn) clears the lowest set bit in every row in one operation. This only works if no row is empty, because an empty row would borrow from the row above. The matching step earlier guarantees that every row keeps at least one cell, and I'll say so in a comment.

After that, a row is a single exactly when rest masked to that row is zero, and single takes a's bits for that row. This is why I don't keep per-row subtraction. It also depends on kColumn having one bit per row at the low end, which I still need to confirm. A test should compare the placements against the old per-row formulation on bands with one, two and nine cells per row.